Writing a sheet with a cell whose text is longer than the spreadsheet's per-cell character limit produces no clear error today. Such text should be rejected with a message that names the sheet, the cell, and the limit, so users know exactly what to shorten.

The namespace already validates sheet names through checkSheetName, throwing WorkbookError with a Chinese message. Nothing comparable exists for cell text length, so oversized text probably reaches the writer and yields a broken file or one the spreadsheet application truncates. I'll add a sibling helper that takes the sheet name, the row and column, and the text length. It throws when length exceeds MaxCellText, so a length exactly equal to the limit still passes. The message reuses cellName(row, col) to give the familiar cell reference and states the limit. Passing the length instead of the string keeps callers free to measure however they store text. While here, I'll drop the leftover empty "a new workbook" section comment.

The callers that write cell strings still need a look so they call this before serialising. Tests should cover text at the limit (accepted), one over (throws), and the error text containing the sheet and cell name.